The code base is laid out in mixed styles. Some function bodies open their brace on its own line, and some calls and declarations wrap early at an old, narrower width. Other lines follow a wider limit. The aim is one consistent layout across the header, sources and tests, so that diffs and reviews stay clean. Behaviour must not change.

This header mostly follows the project's current style, with two exceptions. The trailing comment on uploadTrackHeaderFormat sits one space from the semicolon, where the other trailing comments sit two spaces away. The decodeRouteHeader declaration is split over two lines even though it fits inside the wider column limit that other files use. The related sources and tests have the same drift. They use opening braces on their own lines for functions and TEST bodies, trivial readers like readU8 and readI32 are written over several lines, and the makeProfile argument lists wrap early. I am treating this as a whole-project reformat, not a fix to this one file.

This is whitespace-only work. No signature, parameter order, name or comment text changes. I will apply the style tool over every file at once rather than editing by hand, so the result is the same everywhere. The risk is a semantic slip, so the existing decode, encode and simulator profile tests should still pass untouched, and a clean rebuild should confirm nothing else moved.